When a user presses "Cancelar" while a statement waits on a server that has stopped answering, even the cancellation goes unanswered. The statement hangs until the server comes back. It should instead end quickly as a lost connection, so the application is not stuck waiting on a dead server.

Today the only hook EngineCallThread holds is m_cancel. While a call waits, waitHandlingEvents keeps the event loop running. Once a cancellation is asked, it repeats m_cancel every cancelRepeatMilliseconds for as long as the call lasts. That covers a request that reached the engine just too late. It does nothing when the server answers nothing at all. Repeating the cancel forever cannot end the call, because the cancel itself goes over the same silent connection. The only way out on this side is to close the connection locally.

So the constructor takes a second callback, giveUp. The attachment passes its abandon(). Requiring both arguments, with no default, forces every owner to decide what giving up means. When the wait first sees m_cancelling, it starts a deadline of giveUpAfterMilliseconds. If the call is still running once that expires, it calls m_giveUp once and pushes the deadline to forever so it does not fire again. The cancellations keep repeating meanwhile.

The test should freeze the server and cancel after 200 ms. It should then check that the UPDATE throws a DatabaseError reporting isConnectionLost, well within two seconds.